The PLA reader keeps its lexer state in one global object and reads the benchmark-dialect switch from global program state. Because of this, a second read in the same process inherits leftovers from the first. Tests have to call a reset function first, and two readers can never run side by side or with different settings. I want the PLA lexer to work from state that belongs to one read and to take its dialect and message settings from the caller. The VHDL reader is being moved the same way, so both should behave alike. The accepted input and the messages must not change.

Right now the PLA lexer runs on a file-scope `PlaReaderState plaReader`. Every helper reaches into it: `fetchCharacter`, `peekCharacter`, `readCharacter`, `finishIdentifier`, `lexToken`, `nextPlaToken` and `reportPla`. Whether "<>[]" may continue an identifier and whether ".end" counts as a directive both come from `program.benchmarkDialects` in base/program_state.h. Messages go through `printReaderMessage(message, line)`. The header comment says outright that the reader runs once per process and never resets, and that tests start from `resetPlaReader`. That hidden coupling is what I want gone.

My plan is to rename the state to `PlaLexer`, give it a constructor that takes the stream and a `ReaderSettings`, and pass it by reference to every function. The constructor copies `benchmarkDialects` out of the settings and keeps a `ReaderReport` for message output. After that the lexer no longer includes program_state.h. `resetPlaReader` goes away, because building a new lexer is the reset. `source` loses its nullptr default, since the constructor always sets it. I thought about leaving the global and only threading the settings through. That would still share the character look-ahead and the line count between reads, so it fixes nothing. The VHDL lexer is being converted the same way, and the loader will wrap the lexer in a reader struct together with its own settings, such as `plaDontCares`.

The hand-written `isLetter` and `isDigit` are copied in both lexers. They move to formats/characters.h, which keeps the same ASCII-only rule: bytes above 127 are neither letters nor digits. The top comment changes to point there. `isSeparator` and the benchmark-label test are PLA-specific, so they stay here, and the label test now takes the lexer so it can read the dialect flag.

The identifier limit also moves from a local `longestIdentifier` (100) to a shared `identifierLimit`. I need to check that it is still 100 wherever it is now defined, or TooLongIdentifier would fire at a different length. Everything else in the logic should stay exactly as it is. The carriage return before a line feed still folds into the line end. Lines are counted only in `readCharacter`, when the line feed is consumed, not when it is peeked. Characters past the limit are still consumed and dropped, with one extra kept so an over-long identifier is detected. A comment that runs to end of file still yields EndOfInput. `nextPlaToken` still clears the text and digit before lexing.

Elsewhere, the PLA loader's helpers (`readNumber`, `isDigitToken`, `isUnusedInputToken`, the label readers and the rest) must take the lexer, and `isUnusedInputToken` must read the dialect flag from the lexer instead of from program state. `printReaderMessage` needs an overload or new signature that takes the report. Any test that calls `resetPlaReader` or reads `plaReader` has to build a `PlaLexer` instead.

For tests, I want to pin down that two lexers made one after another each start at line 1 with no pending character. A lexer with `benchmarkDialects` off should reject "a[3]" at the bracket and treat ".end" as an ordinary identifier. With it on, "a[3]" should lex as one identifier and ".end" as End. A byte above 127 should give InvalidLexicalElement and set `error`. A CRLF should advance the line by exactly one. An identifier of 101 characters should report TooLongIdentifier, and one of 100 should not.